The pen and brush property dialogs are covered by tests, but nothing captures how they look on screen. I want image captures of both dialogs produced during the existing tests, so their appearance can be reviewed and regressions spotted without opening the application.

The tests FillingWritesNothing and AClearBrushKeepsItsColour build a TNXPenForm and a TNXBrushForm and check their widgets: the style and mode combo boxes, the swatch colour, and the change callback. Neither form is ever shown, so nothing records what the dialog actually looks like. SaveGrab is a helper that these tests can already call, so I only need to show each form and grab it, under the names "properties-pen" and "properties-brush". Putting this into the existing tests is better than writing separate screenshot tests, because the forms are already built with known values there: Dash, Xor and red for the pen, a solid red brush for the brush.

Order matters. For the pen, I grab after the assertions, so the image shows the state that was just verified. For the brush, I grab right after construction and before FOnChange is set and anything changes, so the image shows the starting state. Calling show() is probably required for the grab to render properly. I should check that showing the form does not fire a change event that the counter in the brush test would pick up. It runs inside TDialogsScope, which probably handles this.